The main window class of the bench, Form1, exposes everything publicly: every label, picture box, scroll bar and menu action, the simulation state, the program and data folders, the authors window pointer, and even click handlers such as mnuHelpAvtors_Click. The help tests depend on all of it. We want the main window to become a properly encapsulated class named BenchWindow. The help tests should keep checking the same behaviour while driving the window only through its objects' names, its menu actions and a small public surface. Internals could then move without breaking tests.

Today the help tests take a Form1 and reach straight into it. They assign form.programFolder and form.dataFolder by hand and read form.state.R_m and form.state.rabota. They call form.Lblvkl->onClick() and read form.Picture2->text(). They trigger menu items through members such as bench->mnuHelpInstruction, and they inspect form.form2 after calling form.mnuHelpAvtors_Click() directly. Every one of these is a field or method of the window, so the window cannot change its internals without breaking the tests. The main window is now becoming BenchWindow, a QMainWindow that keeps its canvas, circuit, documents and authors window private. The tests have to follow it.

The controls and menu actions already carry object names, and the file already looks actions up with findChild in its action helper. So I'd rather find everything by name than add a public getter per control. control<QAction>(*bench, "mnuHelpAbout"), control<BenchLabel>(form, "Lblvkl") and control<PictureBox>(form, "Picture2") read almost like the old member access. The same lookup is going into the instruments tests, and benchOf(form) is going into the window tests, so the help tests should probably use the same helpers rather than their own. State reads go through stateOf(form). I should check that it reads the live state each time and does not return a copy taken earlier, because the documents test compares values from before and after the help actions.

I won't bring back two writable folder fields. The window now hands its folders to a separate documents object when it is built, so a field written afterwards might never reach that object. A single setDocumentFolders(program, data) call, which the constructor uses too, makes tests and start-up take the same path. Each test that set both fields now makes one call with the same two paths. The look-up order and not-found tests depend on that call, and they must keep producing the same opened paths and error captions.

For the authors window I need read access only, so authorsWindow() returns the current Form2. The internal pointer is a QPointer, so closing the window, which deletes it, makes the accessor return null. authorsFollowTheBench relies on that: it closes the window, waits until the guarded first pointer clears, then opens the window again and expects a fresh, visible one with the right caption. QCOMPARE now compares the accessor's result with first.data() directly, not the QPointer's data(). Instead of calling the click slot, the test triggers the mnuHelpAvtors action. That is closer to what a user does, and it checks that the action is really connected, which the direct slot call never did.

The separator actions mnuHelpSep1 and mnuHelpSep2 still have to exist by name for the do-nothing test. The file-menu items mnuFilesHistory and mnuFileSpravka2 must be found the same way. In editorFails, the choice between mnuHelpInstruction and mnuHelpUprav should stay exactly as it is. If a name lookup returns null, the test will crash instead of failing cleanly. I'll check that the helper reports a missing name, or at worst accept that a renamed object shows up as a crash.

The assertions themselves should not change. Opening a document twice asks the desktop both times and shows no boxes. It leaves R_m, rabota and Picture2's text untouched. The instruction goes to gedit with the found path, and the about box keeps its caption. The authors window follows the bench's centre, is reused while open and is recreated after closing. Only the way the tests reach the window changes.